When no owner of armed bids is running, the item parser quietly writes rows straight into the database itself. That is a second write path that bypasses the bid owner. Nothing should be stored without an owner, and the parser's last error should say why. An owner that goes away should also hand back whatever writer it displaced, rather than clearing it.

Today ItemPageParser::ParseItemPage and StoreListing use m_writer when it is set and otherwise fall back to m_db.upsertItem and m_db.upsertListing. BidHost installs its writer in the constructor and, in its destructor, calls setWriter with an empty Writer. So once a BidHost goes, the parser silently switches back to writing rows itself. I want the fallback gone: with no writer, the parser sets m_lastError, marks m_storeFailed, and returns NothingStored. I'm keeping the writer pluggable rather than hard-wiring BidHost, because tests and other setups still need to store rows. setWriter will return the writer it replaces, using std::exchange, which needs the utility header. BidHost keeps that previous writer in a member and restores it on destruction, so nested or sequential owners hand control back properly.

Tests that relied on the fallback now need an explicit writer that goes straight to the store. That applies to the TestApp fixture and the parser tests, and probably to other callers that still need a look. A test should check that parsing with no writer stores nothing and sets the error. It should also check that a destroyed BidHost restores the earlier writer.